Choosing a layout reads every layout file saved for the paper and builds every photo-size grid, even when only one layout is wanted. As a result, one damaged layout file produces a warning on every run, including runs that never use it, and the program does work it does not need. Only the layout that is actually wanted should be built: the one named on the command line, or the remembered one. A damaged file should then matter only to a run that asks for it. The full list of layouts is still needed after a wrong name.

Today `CommandLine::chooseLayout` calls `catalogue.build(source)` unconditionally. That makes the three fixed divisions, a grid for every stored size and an entry for every usable layout file in the paper's folder. Only afterwards does it look through the entries for the wanted name. Every problem the build collects is passed to `warn`, so a file with a frame beyond the paper is reported on plain exports too. `currentRow` holds its own matching rule inline: compare all but the last two characters of the remembered name.

I want `build` to take an optional predicate on the entry name. The three divisions are always kept. Each grid and each file is first offered by name, and a rejected one costs neither its frames nor a file read. This is better than filtering the entries after the build, because that would still read the damaged file and still report it. The command line then passes a case-insensitive, trimmed comparison for `--layout`. For the remembered layout it passes a predicate that accepts only the first name that matches. To share that rule with `currentRow` I am moving it into a static `matchesRemembered`. After a wrong name, the grid names can be gathered through a predicate that records each name and rejects it. The files are then read fully, so that only usable ones are listed.

The test should check that building with a single wanted entry gives the three divisions plus exactly that entry, with the same title and frames as a full build. Titles include the grids' dotted form, such as "20-35x70. mm". It should also check that a filtered build reports no problems. The predicate must be asked once per grid and per file, the damaged one included, which pins that it is asked before the file is read. Last, building with the remembered-name predicate must land `currentRow` on the same title as the full catalogue, both for a matching name and for one that matches nothing.